The AVI reader repeats the same "walk the chunks of a range" loop in every list parser. The 'strh' field layout is spelled out by hand, with its own offsets, in both the reader and the writer. Whether a stream counts its samples in fixed-size blocks or one per chunk is decided one way in the reader and another way in the writer. For a video stream whose header carries a nonzero sample size, the writer expects a sample count the reader will not reproduce.

I want one definition of each of these, shared by both sides, so they cannot drift apart. Files must parse exactly as they do today.

Today ReadTopLevel, ReadFirstRiff, ReadSegment, ReadHeaderList, ReadStreamList and ScanList each open-code the same loop. It runs while end - offset >= kChunkHeaderSize, calls ReadChunk, returns AVIERR_BADFORMAT if that fails, handles the chunk, and advances to c.next. The bodies of ReadTopLevel, ReadFirstRiff, ReadHeaderList and ScanList also thread nested HRESULTs out by hand. I'll pull the loop into one member, ForEachChunk, that takes a range and a visitor returning HRESULT. The first non-OK result stops the walk and is returned. std::function costs almost nothing next to a ReadAt per chunk, and a template would push the helper into the header for no gain. ScanList's recursion into 'rec ' lists works unchanged from inside the lambda, since it captures wanted by reference and passes true for inRecord.

Turning the if/else-if chains into early returns needs care. In ReadFirstRiff, a second hdrl now falls through to the movi and idx1 tests. That is harmless because a LIST is never kMovi-typed hdrl and never has id kIdx1. In ReadStreamList the ids kStrh, kStrf, kStrn and kIndx are distinct, so independent ifs behave like the old chain. ReadFirstRiff also has to keep its precedence. An error from a visitor wins; only a clean walk with no header list becomes AVIERR_BADFORMAT.

The strh parse moves into its own ReadStreamHeader so the lambda stays short. The eight 32-bit fields from dwInitialFrames to dwSampleSize are a fixed run. Rather than two hand-kept sequences, one in ParseStreamHeader with literal offsets 16..44 and one in the writer's AppendStreamList, I'll put a shared table of AVISTREAMINFO member pointers in the common header. Both sides will iterate it, with named offsets for the start of the words and for rcFrame. Static asserts tie the word count to the frame offset and the frame offset to kStreamHeaderSize, so a field added in the wrong place fails to compile. The short 48-byte header still parses, since rcFrame is read only when size >= kStreamHeaderSize. The preserved name and the dwStart > INT32_MAX rejection keep their meaning. Setting the name before the check instead of after doesn't matter, because a rejected header is discarded.

The sample-counting rule is the real behaviour question. The reader's CountsBytes treats a stream as block-counted only when it isn't video and dwSampleSize > 0. The writer's WriteSample tests just dwSampleSize == 0. So for a video stream with a nonzero sample size, the writer demands samples * dwSampleSize == size, while the reader later counts one frame per chunk. I'll move the predicate into the shared header as CountsBlocks, a name that says what is counted, and have both sides call it. The writer then requires samples == 1 for such video. That is a deliberate tightening, and I should check whether any caller relied on the old acceptance.

Several things have to change together. The reader's private CountsBytes goes away and its uses switch to CountsBlocks: ChunkSamples, CountSamples, IsKeyFrame and Read. The writer's field loop and WriteSample switch to the shared table and predicate, and the header gains the table and the iterator include for std::size. The reader needs functional.

Tests should check several things. Every strh field should survive a write/read round trip, ideally checked against the raw bytes by a reader independent of ours. A 48-byte header should leave rcFrame empty. A dwStart above INT32_MAX should still be rejected. Nested 'rec ' lists should still be scanned one level deep. A video stream with a nonzero dwSampleSize should accept only single-sample writes and read back one frame per chunk.